When the database hangs or stops responding, saving a dressage result or changing its start status blocks the whole application while it waits on the write. Both saves should fail promptly with the usual "Achtung" error dialog, and the window should stay usable.

In TfrmDressur, btnSpeichernClick and statusSpeichern both go straight to m_console->repository().writeDressage. If the write fails, they show the error text in a dialog titled "Achtung" and return false. Nothing checks beforehand whether the database is reachable, so a stalled connection leaves the write waiting. The ResultStore comment says it plainly: a hanging database holds every window. Other write paths are getting the same guard through the console's datenbankAntwortet, which fills an error string. These include inserting and removing starters, moving starters, the Stechen setup, printing and restoring versions. I want the dressage form to match them.

The least invasive form is to short-circuit inside the existing condition. Adding a separate if-block with its own dialog would duplicate the handling. With datenbankAntwortet(&error) first and the write after it, both failures reuse the same `error`, the same dialog and the same `return false`. When the check fails, writeDressage is never called. I can't see how datenbankAntwortet itself avoids blocking, so that still needs a look. A test should pin down two things. With a non-responding database, neither method writes anything, both return false, and the dialog shows the console's error text. With a healthy database, both methods still write exactly as before.